When a played row flies in, the flight doesn't start on a fixed tick. Whether it starts on the same engine tick as the rest of the fly-in action or one tick later depends on where the row sprite sits in the engine's order relative to the cards manager. The fly-in should finish exactly after its hold plus flight time, whatever the order of the sprites, so timing is predictable and tests can pin it.

Today `FlyIn` builds the flight as a `TAnimationAction` bound to `GetRow()`, with a plain `VSimpleMoveAnimation`. The animation is therefore stepped on the row's tick, while the surrounding action chain (the wait, then the flight, then the functor) advances on the manager. If the row is ticked before the manager in an engine pass, the flight misses that pass and begins one tick late. The tests reflect this: they leave a spare `Tick(1)`, checking that `IsDone()` is still false only two ticks short of hold plus flight. Reordering sprites in the engine would be fragile, so I'd rather have the manager own the animation. The action is given `this`, and a small `VSimpleMoveAnimation` subclass ignores the sprite it is stepped with and moves the row instead. The flight then starts on the manager's next tick.

Because the row is now only referenced, not the animation's owner, it can disappear mid-flight. I keep a weak_ptr from `Row->Alive()` and have `Step` return true (finished) when the row is null or expired, so the chain still completes. The test should pin exact timing. The centre play is not done after 400 + 100 − 1 ticks and is done on the next one. The side play (180 ms flight) behaves the same at 1 + 400 + 180.